Every write compares its SQL text against the table name of each kept query result, one entry at a time. With many kept results this repeats the same string search for the same table many times. Writes should scan only once per distinct kept table, with the same invalidation behaviour.

Today `forgetKept` runs `std::erase_if` over all of `kept_`. For every entry it calls `sql.contains(entry.second.table, Qt::CaseInsensitive)`. `write` calls it whenever `kept_` is non-empty, so each write does one substring search per kept result. Many kept results usually share a few tables, so most of those searches repeat work. I'll keep a `QStringList keptTables_` of the tables that have results in `kept_`. `selectKept` appends a table only if it is not already listed. `forgetKept` walks that list instead. For each table named in the SQL, it erases that table's entries and drops the name. The matching rule stays the same: a case-insensitive substring check.

`close()` must clear the list along with `kept_`. `write` should test the list rather than `kept_`. When `kept_` is cleared on reaching `MaxKept`, the list is left as is. A stale name then just erases nothing and gets removed, which is harmless. A test should pin down several things. A write to one table forgets only that table's kept rows, and another table's rows are still served. A later select keeps and lists the table again. After `close`, nothing stays listed.